The test helper struct that describes a hand-built BMP file (width, height, bit count, palette entries, gap) is called `BmpSpec`. The name reads as if it were a specification or a test spec, not a header-and-placement description. It should get a name that says it describes a file's layout, and every test, fuzzer and harness that builds BMPs through it should keep working unchanged.

The shared BMP byte helper defines `BmpSpec` with `width`, `height`, `bitCount`, `paletteEntries` and `gap`. `MakeBmp` takes it and writes the header, the palette, a gap, then the pixels exactly as given, with the pixel offset computed as 54 plus four times `paletteEntries` plus `gap`. `MakeBmp24` builds one internally. The fields describe where things sit in the file, so I'm renaming the struct to `BmpLayout`. A typedef or alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename with no alias.

The struct is used in many places: screenshot and template tests in this file, the pattern, shape and colour map tests, the OpenBitmap tests, the record-loading test case, the DLL harness, and the differential generator and adversary. Every `using test::BmpSpec` and every declaration has to change together, or the build breaks. In this file there are three local `layout` variables to retype. Their names already fit, so only the type changes. Behaviour stays the same, so the existing tests are the check: they should compile and pass as before. No new test is needed.